The program watcher takes program output on every poll round. When the shell reads the terminal itself rather than through a reading thread, that means a read attempt each round even when nothing is waiting. It should read only when there is something to read.

Today the loop in RunningProgram::Watch calls TakeOutput after every poll, whatever poll returned. With a reading thread this makes sense. Waiting output sits in a ring and can be taken without a kernel call, and a small amount does not wake anyone, so asking every round is how it gets picked up. Without a thread, TakeOutput probably reads the terminal itself, so every idle timeout costs a needless read.

I keep taking output every round when output_.Threaded() is true. Otherwise I take it only when poll returned a positive count, eof_ is not set, and fds[0] has any revents. Testing revents != 0 rather than only POLLIN lets a hangup or error still reach the read, which then sees end of output. I should check that fds[0] is the terminal descriptor in the non-threaded case. Threaded() moves to the public part of ProgramOutput so Watch can call it. A test should check that small output still arrives in both modes, that end of output is still noticed, and that an idle non-threaded watch makes no reads.